When the program starts after a crash and offers to save the rows the last run left behind, two things go wrong. First, the window freezes while the file is written. For a long run that takes seconds, and a full row count just to decide whether to ask holds up the start as well. Second, the saved CSV comes without the JSON sidecar that normal exports now write beside it, so recovered data lacks its description. Recovery should decide quickly whether there is anything to save, and write the CSV together with its sidecar. Progress should be visible meanwhile, and any failure should be reported clearly.

Right now offer_last_run calls database_->row_count(table) only to check whether the count is above zero. Then export_table calls database_->export_table(path, table) on the GUI thread, and if that returns false it reports that the file could not be written. Counting every row of a big left-over table just to learn that it isn't empty is wasteful. So I'll replace the count with a has_rows helper that runs "SELECT 1 FROM %1 LIMIT 1" through execute_query and checks next(). The table name has already come from left_run(). Export_table validates it as a run table name, but offer_last_run doesn't, so I should check how left_run() itself screens the name.

The export has to leave the GUI thread. The run export code is moving to a shared busy-dialog helper, run_behind_busy_dialog in busydialogjob.h, instead of its own pool, Loading dialog and poll timer. I'll use the same helper here rather than build another thread pool, so both paths behave alike. The job captures the database pointer, path and table by value, and never touches this, because the dialog may outlive nothing but the job. A shared atomic counter is handed to write_csv so the dialog's text can show "%1 rows" as they are written. That is why the counter is a shared_ptr: the job lambda and the progress lambda both hold it.

Inside the job I'll call write_csv with SampleDatabase::recoveryExportDecimals and no range. On failure I return the existing "could not be written" message. After that, write_sidecar(path, table) runs. Its failure names the sidecar path from run_sidecar::path_beside and includes the outcome's reason. An empty QString means success, which fits the existing failure-string flow, where a non-empty failure leads to the warning box. Counting rows for the sidecar is itself slow, so it belongs inside the job too.

Tests should cover these cases: a left-behind table with rows gets both the CSV and the sidecar; an empty or missing table produces no prompt; and a failed CSV write and a failed sidecar write each produce their own message. The CLI CSV output and the run export are gaining sidecars at the same time, so this keeps recovery consistent with them.